The element's name lookups (hasAttribute, rawAttribute, childText and the private child lookup) only take NUL-terminated C strings. The name's length is probably measured again for every attribute or child compared, and a caller that already holds a sized name must hand over a terminated pointer. These lookups run on the parsing path for every element, so they should accept a name with a known length while returning the same results.

Today each lookup walks mAttributes or mChildren up to mAttributeCount or mChildCount and compares the stored name to the const char * with ==. The stored names are probably std::string. If so, each comparison with a C string works out that string's length again, so one lookup costs a strlen per entry. I want the parameter to be std::string_view, in the header and the definitions alike, with <string_view> included. Then the length is known once, and callers can pass literals, std::string or other views directly. Inside the loops I wrap the stored name explicitly in std::string_view so both sides compare as views and no overload is left ambiguous. childText just forwards its name to child, so it only needs the new signature.

Edge cases: a std::string_view built from a null pointer is undefined, so I still need to check that no caller passes nullptr where it used to. Names that share a prefix, such as "a" and "ab", must still compare unequal, and that holds because both length and content are compared. Tests should cover hasAttribute, rawAttribute and childText for a present name, a missing name and a prefix-sharing name. They should also check that the values returned are unchanged.